When an importer skips a question, the message is too vague to act on. "has 2 right answers" or "has no right answer" does not say what rule was broken. The picture-path refusals are vague in the same way. The messages should state the rule the question breaks and give the count found, so a teacher can fix the source file.

Today the Moodle XML importer reports "is single response but has 2 right answers" for a single-response question with two full-mark answers. It reports "has no right answer" when no answer carries marks. The CSV, QTI and GIFT importers use the same "has no right answer" wording, so this text probably comes from shared validation rather than each reader. I want one message that names the rule, "a single-response question needs exactly one correct answer, not N". That one message covers both zero and too many, instead of two separate phrasings. Multiple-response questions get their own "needs at least one correct answer". The too-few-answers and picture-path refusals get clearer wording too: "must hold at least 2 answers, not 1", "..", absolute path, and a link that leaves the folder.

Since the wording likely lives in shared code, every format's expectations move together. The Moodle tests must pin both ends, N=2 for two full marks and N=0 for no key, each keeping its line number prefix. The neighbouring cases stay unchanged: the skipped-type messages and the seven-answers limit.